Every cell keeps its duration parts (the powers of two that make up its duration) in its own std::set, so each cell allocates even though the parts are a few small exponents. Files hold many cells, so this costs memory and time. The storage should shrink to a fixed size while getDurationParts returns the same sets.

Today splitDuration clears a std::set<int> and fills it. A fractional duration gets one exponent, max(power - 1, 0) + 1. A whole duration gets one exponent per set bit of whole, checking only bits below 32. When nothing was inserted it falls back to {0}. Every exponent fits in 0..63, so a single std::uint64_t with bit p meaning exponent p holds the same information with no allocation. I am not keeping a set and only cutting the copy in the getter, because the allocation I want gone is the set itself. For a whole duration the mask is just whole cast to unsigned, or 1 when whole is not positive, which matches the old {0} fallback. A fractional duration sets the single shifted bit. getDurationParts leaves its inline header definition and rebuilds the set from the mask, scanning all 64 bits. A mask of 0 still returns an empty set before any fraction is set, as the header comment says.

One behaviour does shift: whole durations with bits at 32 or above now report those exponents, where before they were dropped. Tests should pin the documented cases: 1/2 and 3/2 give {1}, 5/2 gives {2}. They should also cover a whole duration with several bits, zero or negative wholes giving {0}, an unset cell giving an empty set, and a value above 2^32. Callers and overrides of the virtual getter probably need a look, since the member's type changes.